The lookup of a bank by name and the choice of the currently selected bank from the "Program" value are written out again and again across the plugin: in the param info and text conversion, state save and load, construction, and program resolution. The copies should give way to one shared definition, so that every place agrees on how the selection is rounded and clamped and on what "no banks" means, with behaviour unchanged.

Today paramsInfo hides the Mode param when there are no banks or the selected bank has fewer than two modes. To do that it goes through modeCountFor with a rounded and clamped program row. paramsValueToText rebuilds the same bank pointer inline, with banks.empty() ? nullptr : &banks[roundAndClamp(...)]. paramsTextToValue walks banks by name. The state code has its own findBankByName, and the constructor file has a free findBank that takes the vector. resolveProgramIndex repeats the clamp against bankTable and publishedBankCount(). These are all the same two ideas copied six times, and a change to clamping in one place could silently disagree with the others.

I'll make findBank(name) a const member. I'll also add selectedBankOf(table, count), which returns null when count is 0, so that the audio-side resolveProgramIndex can pass bankTable and the published count. A thin selectedBank() over banks covers the main-thread callers. I parameterise by table and count rather than reading banks directly because resolveProgramIndex must not touch the main-thread vector. The two free helpers then go away. paramsInfo now reads bank->modes.size() directly, and modeCountFor may no longer be needed here; I still need to check its other uses. Tests should pin the current behaviour. Mode should be hidden with zero banks and with single-mode banks. Text-to-value for an unknown bank name should return false and leave *out untouched. State should round-trip the bank name, with an empty string when there are no banks.